The GUI and the command-line tool each start a run the same way, and each does it by hand. Both check or prepare the log folder. Both build the transport. Both work out which port to use, from the `--device` option or a replay's recorded port. Both then record that port.

The two copies have already drifted. The CLI refuses when several devices are attached, while the GUI takes the first one and notes the ports it saw. Keep these differing policies, but have both front ends go through one shared startup path. A fix to device choice or log preparation should then reach both tools at once.

Right now CTavlinApp::Run does its startup inline. It picks CheckLogFile or UseLogFolder depending on whether logDir is empty, then calls station::CreateTransport. Next it chooses a port: the device option, or the replay's RecordedPort. It calls RecordPort when a port was found. With no port and no replay, it lists the attached devices and writes a "taking the first" startNote when more than one is there. The CLI's RunOnDevice has a near copy of this. It uses cli::ChooseDevice, which refuses on several devices and refuses when the named port is missing but others are attached. The duplication is why the two behave differently in subtle ways.

I want to move this into the station layer. One call, PrepareRunLog, will cover log setup. A second, OpenStation, will fill a Station that holds the CreatedTransport and a device choice with port, keptPort and startNote. A SeveralDevices policy will separate the GUI's TakeFirst from the CLI's Refuse. I considered leaving ChooseDevice in cli and having the GUI call it. But the GUI policy isn't a CLI concern, and the replay special case and RecordPort call would still be repeated in both front ends. So ChooseDevice moves into station, takes the policy, and returns a Result with an out-parameter. Its tests in the CLI arguments suite move with it. The update tests switch to the new signature.

The edge cases need to come out the same as before:
- A replay never lists attached devices, because an extra look would pace its recorded arrivals and removals. It keeps the recorded port.
- A named port with no device on it, while others are attached, is a no-device refusal.
- When nothing is attached, the port asked for is kept and detection is left to the run.
- For the CLI, a transport error or a several-devices refusal has to stay a usage error, and a refusal for a named port with no device on it has to stay kExitNoDevice. So OpenStation has to report transport failures and several-devices refusals as BadInput, and RunOnDevice branches on that code.

In the GUI, I take startNote and keptPort from station.device, and every failure still exits with 2. I also need to check that keptPort matches the old setKeptPort value in each case.

Tests should pin down the following:
- TakeFirst with several devices gives no refusal, an empty kept port, and a startNote naming the ports.
- Refuse gives the several-devices text.
- A missing named port is refused and names the attached ports.
- A replay keeps its recorded port without listing devices.
- RecordPort is called whenever a port is chosen.